The lab can estimate a ramp's edge and variance over long runs. It cannot say what happens to a real bankroll over a trip of a set number of hours: how often the bankroll is ruined, and where it stands hour by hour. A new `trip` command should play many such trips with the ramp from a given bankroll and report these figures.

Right now BlockPlayer::playRounds builds the StreamRandom for a block, seats the table, and runs the wonging loop. It records into blockTally_ every round the player sits in. A trip needs that same dealing with different bookkeeping. Each round is staked at ramp_[countSlot(count)], play stops when the bankroll can no longer cover the stake, and the bankroll is sampled at each of the plan's hourEnds. I don't want to copy the table setup. Instead I'll pull the dealing into a private template, deal(stream, rounds, stop, book), that counts the events and hands each round to a callback along with whether the player sits in. The callback returns whether to deal on. playRounds becomes one book that records into the tally, and playTrip is another.

Ruin is a normal outcome, not an interruption. So deal returns false only at kStopNow. The deviations dropBlock call moves into playRounds, so playTrip never calls it. After a ruin the hourly samples that remain are filled with the bankroll left at the ruin. A trip uses the generator of the block with the same number, so results reproduce. Tests should check that block results are unchanged, that ruin happens exactly when the bankroll is below stake × kPayoffUnitsPerStake, and that there is one hourly sample per entry in hourEnds.